Two blit test files, the copy tests and the rect-fill tests, each define their own copy of the same per-format table. For each packed pixel format it gives the expected before, stored and blended bytes for the colour (0x12, 0x34, 0x56, 0x78). The copies can drift apart. I want one shared table of expected values so both tests check against the same numbers.

Today the copy test file has an anonymous-namespace FormatCase struct and a kPacked array. The rect-fill test has a near-identical one, with comments on each field but format. The rows match: ARGB4444, RGB565, ARGB8888 and RGB888, with the same bytes. The copy test's comment already says copy and blend give what a fill of that colour gives, so the two tables are meant to be one fact. I'll move a single struct and array into the shared blittest helper header, next to Word, which the table uses. Since that header isn't inside the Tessel namespace's using-directive, the format constants there need full qualification. I'm not parameterising the test through a gtest fixture, because a plain loop with SCOPED_TRACE already does the job.

In the copy file I delete the local struct and table, keep the Px typedef and the Source helper, and loop over the shared type. The rect file gets the same treatment and drops its anonymous namespace. No expected values change. The tests should still pass unchanged, which shows the shared values are the ones both used.